Two spots in the salvage test for stitching do not match the project's formatter style. One table row is crammed onto a single line, and one `run_tool` call is wrapped even though it fits. The file should be reformatted so the formatter check passes and later diffs stay clean.

In `SalvagePlacesTheTilesPastDamage` the "a lost tag" entry of the `rows` table puts its name, its input and its brace-enclosed expected tiles on one line, with the message on the next. The formatter breaks such an aggregate with one element per line. Separately, the `pyramid` outcome is declared with the `run_tool(MOZ_DEEPZOOM, ...)` call pushed onto a continuation line, although the whole statement fits within the column limit. The formatter joins that back into one line.

This is layout only, so I will apply exactly what the formatter produces and nothing else. Hand-tweaking differently would fail the format check again. The test's behaviour does not change. The rows, the expected tiles, the "left gray" message, the status of 1 and the `7/1_1.jpg` check all stay as they are, so no new test is needed. The existing test should pass unchanged.